When an e-file write fails partway through, after the header has gone out, there is no clean way to abandon the file being written. The earlier file has to survive byte for byte, whether the write was starting fresh or merging into it, and no temporary file may be left in the directory. Callers need a deliberate way to drop an unfinished write so a failed run leaves nothing behind.

Today a FileWriter stages its output. The old file stays in place until close() moves the staged file over it, and a writer destroyed while still open leaves the old file and no temporary. The e-file writer can fail midway, for example when the engine throws after the header is written. What it needs is a way to drop the staged write on purpose without waiting for destruction. So I'm adding discard(). It resets staged_, clears buffer_ and clears failed_, so afterwards isOpen() is false and close() returns true because there is nothing to put in place. Resetting failed_ matters: a discarded write shouldn't make a later close() look like a failure.

The existing test wrote only "new", which probably never left the write buffer, so it didn't really prove a temporary file was cleaned up. I'll write 100000 characters so the data actually reaches the disk. Then the test loops over "never closed" and "discarded". Each case checks that the old content is intact while the writer is open, after the writer is gone, and that no other file remains in the directory. A frame test covers the e-file path for sequences 1 and 2.